Several places guard against a failing variant with the same hand-written try/catch, and each one deletes a thrown `ESyntax*` before swallowing anything else. In redraw, the description writer and the saved-variant builder, this should happen one shared way, so that every site drops failures alike and the pattern does not drift.

In redraw, each variant is drawn inside a try block. An `ESyntax*` is caught and deleted, and anything else is swallowed, so whatever the variant already drew stays and the loop goes on. Either way `f.drawn.add(entry)` still runs. The info writer and DescribeSavedVariant repeat the same block with their own comments. That duplication is why this file pulls in "fuzzy/syntax_error.h" at all. I want a single helper in forecast/failure_dropping.h: `wexal::completes` takes a lambda, catches and deletes `ESyntax*`, and swallows the rest. I pick a callable wrapper over a macro or a flag-returning function because it keeps the capture-by-reference body readable, and the helper can own the pointer delete.

In this file I swap the include and wrap the draw_variant call. I keep the comment about partial drawing, because the helper does not undo what was already drawn. A test should check that a throwing variant (both an `ESyntax*` and some other exception) leaves its partial lines in place, that the following variants still draw, and that every entry is added to `f.drawn`.